Tests that need to answer a modal window, such as the strings editor, the image box or the text-search dialog, each do it through a separate static hook on that window's class. Every test or fixture has to save the hook, overwrite it and restore it by hand. A forgotten restore leaks a fake answer into later tests, and each window type adds its own boilerplate. Tests should be able to answer a given window class's modal show in one uniform way, with the previous behaviour put back automatically when the test ends.

Today the property-grid fixture keeps a `std::function<int(TBoxStrings&)> savedStrings`. It copies `BoxStringsShowModalProc` into it in SetUp and writes it back in TearDown, and each test assigns a lambda to `BoxStringsShowModalProc` to play the user. The SQL-editing fixture repeats this, the box-strings tests do the same for `TextSearchShowModalProc`, and one test saves and restores `BoxImageShowModalProc` inline at its very end. That last restore is skipped if the code above it throws. Each window class carries its own static, and `TCustomForm` has yet another one, `modalAnswer()`. That makes several parallel ways to stub a modal show.

The user services already hold the test seams (`services->beep` is one), and `TScopedUserServices` already restores them when it leaves scope. So `ShowModal` should defer to a `runModal` entry in `userServices()` when one is set. The window's real loop becomes `runModalLoop()`, so a stub can still fall through to it. This replaces `modalAnswer()` and the per-class statics. A fixture then only needs a `TScopedUserServices` member, and restoration happens in its destructor with no SetUp/TearDown bookkeeping.

A single `runModal` slot could be assigned by hand, but then tests would have to dynamic_cast themselves and forward every other window. A template helper in the form header, `answerModal<W>(answer)`, does this for them. It captures the previous `runModal` and installs a wrapper that checks whether the form is a `W`. If so it calls the answer, otherwise it forwards to the previous handler or to `runModalLoop()`. Chaining lets one test answer both `TBoxStrings` and `TBoxImage`, and re-answering the same class in one test, as the SQL row test does three times, simply wins because the newest wrapper sits outermost. Answers returning void should leave the form's own `ModalResult()`. I handle that with `if constexpr` on `std::invoke_result_t`, which needs `<type_traits>`.

There are some edge cases. The wrapper captures `answer` by value, while the lambdas in these tests capture locals by reference. That is fine only because the scoped services outlive each use. In the image test I declare a local `TScopedUserServices` so the image answer is dropped at block end, and the fixture still restores everything else. In `EditaStringsWritesOnlyOnOk` the lambda returns a captured `answer` variable the test changes between calls, so capture by reference must keep working there. The text-search fixture already owns a `TScopedUserServices services`, so its `savedDialog` goes away.

The tests themselves mostly pin the behaviour down. Cancel must leave the SQL and `Modificado` untouched, OK must write the new lines, and a component without the row must not open the box at all. The picture editor must reach the image window's answer while the strings answer stays active. Whether any production code still reads the old statics or `modalAnswer()` needs a look before removing them.